When a new account set is created, each step runs its SQL without a surrounding transaction. When it copies base data from another set, it copies each of the 25 tables as a separate step. A failure partway through can leave a step half done, or leave the new set with a mix of copied and original base data. Each step should take effect completely or not at all, and the base data should be copied as one unit: the source's data in full, or the set's own data untouched.

Today the `execute` helper in `Steps()` runs each library section through `ExecuteSQL` and reports `LastError` on failure. A section holds many statements, so a failure in the middle leaves the earlier ones applied, and each statement is presumably committed on its own. The base-data copy is worse. The code appends one step per entry of `BaseDataTables()`, each labelled with the table's `Caption`. Each step calls `CopyCommonColumns` and then runs the table's `After` statements outside that copy's transaction. If table 12 fails, tables 1–11 already hold the source's rows while the rest keep the set's own. The `After` resets for balances and opening prices can also be lost after a successful copy.

I'll route every step through `RunInOneTransaction`, so it succeeds whole or not at all and is written to disk once. For the base data, a single `CopyBaseData` step gathers every table's statements via `CopyStatements`, each table's copy followed by its `After` statements, and runs them all in one transaction. That removes the per-table captions, so `TBaseDataTable` loses `Caption` and the please-wait text becomes a single generic label. The alternative of keeping per-table steps, each with its own transaction, still allows a mixed result across tables, which I want to avoid. A table the source lacks, or that shares no columns with it, contributes only its `After` statements.

Tests should show that an injected failure in a late table leaves every earlier table unchanged. They should also show that the `After` resets are applied together with the copy.